The settings store tests are split into many small cases that each build their own fixture (a full test application or a fresh temporary directory), though several only continue a story another case begins: defaults then a round trip, or one hand-edited INI file read several ways. Fold these into two broader cases, one for the application's defaults and round trip and one for hand-edited files and stored fractions, reusing a single fixture each. Keep every existing check and keep the widget-less case separate, so that no coverage is lost.

Today the file has one case that loads an empty store, checks the defaults and the first save, then ends, and a second case, RoundTripKeepsEveryValueAndType, that builds a new TestApp, sets every field of Settings to a non-default value, and checks that a second save keeps each one. Further down, CommaFractionsReadAsNumbersUnderEveryLocale, SerialisedVariantsInAHandEditedFileAreSkippedAndTheRestIsKept and the StoredText case each set up their own state. The comma case and the variant case each make a QTemporaryDir and a "tessaly.conf" path. The comma case and the StoredText case each save the default QLocale and switch to German. WithoutWidgetsNoWidgetKeyIsReadOrWritten sits between them.

These cases repeat each other's setup. Creating a TestApp probably costs the most, and the round trip naturally follows the defaults check on the same application. The three file and locale cases share a directory, a path and a saved locale. So I am merging the first two into DefaultsFirstSaveWritesEveryKeyAndRoundTripKeepsEveryValueAndType, and the next three into HandEditedFilesCommaFractionsSerialisedVariantsAndStoredFractions. Each becomes a run of steps on one fixture, and the explaining comments move inside as step comments.

I considered a gtest fixture class with SetUp instead. That keeps the cases apart but still rebuilds the app for each one, and it does not show that the round trip starts from a store the first save has already filled. One case per story reads more directly. The widget-less case has its own setup, IsNT set to false with a stored Transparency, and does not continue either story, so it stays on its own. I am moving it to the end so that the two merged cases sit next to each other.

Merging changes what each step starts from, so I have to check it. The round trip now runs on a store that already holds every key with its default. That still works, because the step sets every field before saving and compares after reloading; a value the load misses would still be saved as its default and caught. The variant step now rewrites the same path the comma step used. writeFile replaces the whole file, so the comma content is gone. But the store reacts to modification times, as the setModified call with a fixed stamp shows, so I need to make sure a fresh IniSettingsStore on that path reads the new text and not a cached copy from the comma step. The later part of that step already rewrites the file and pins the stamp deliberately, so its meaning should be unchanged.

The locale needs care. The comma step already declares saved and restores it with QLocale::setDefault(saved) before the variant step. The StoredText part therefore has to drop its own "const QLocale saved;" declaration, which would clash in the same scope, and reuse the existing one. Its closing restore of the default locale probably still follows the StoredText checks. I need to confirm that, or the German locale would leak into WithoutWidgetsNoWidgetKeyIsReadOrWritten and any later test. Moving that case below the merged one makes the restore matter more, not less.

No production code changes here. The tests must pin down exactly what they did before: the defaults and the first save writing every key, with StoredFirstRun false; every value and type kept by the round trip; comma fractions read as numbers under each locale; damaged "@Variant(" values skipped while the rest is kept; the rewritten file read back as "56"; shortest fraction text; locale-aware parsing, including the rejected "3.5.1" and "4294967296"; and no widget key read or written without widgets.